Playing sounds currently ties the program directly to Qt Multimedia, so on a machine without it the program cannot run. Sounds should be optional. When sound support is missing, alerts should still be heard as the system beep, and the reason should be logged once. Tests need a way to get the real player.

Right now the default player is an EffectPlayer. It builds a QSoundEffect on the default audio output and plays each file through it. That links Qt Multimedia into the program. The only fallback is for a machine with no audio outputs, where start returns false and the caller beeps. I want the multimedia code moved into a separate sound module that is opened on demand with the first sound. This follows what the printer code now does for libcups through the LoadFunctions helper. If the module can't be found or loaded, start returns false and the caller beeps, just as on a workstation with no sound device. The loader failure text goes to the log only once, so it doesn't show up on every sound.

The header has to expose a way to create that default player, so I am declaring ModuleSoundPlayer next to SetSoundPlayer. Then a test that swapped in a fake can go back to the real thing, or build one with the library path redirected. A test should check that the module resolves oe_new_effect_player and returns a player. It should also point the library at a path that doesn't exist and check that the error and success sounds each beep, two beeps in all, and that this returns quickly without hanging.